The check that a message box is wide enough to show the whole program title in its title bar sits in the window-frame test, even though it is about message boxes. It also only looks at a single "Done" box. It belongs with the other message box checks and should cover each kind of box, so a cut-off caption gets caught wherever it appears.

Right now WindowFrameTest has two jobs. It holds messageBoxIsWideEnoughForItsTitle, which shows one box through ShowMessage("Done"), reads its width from a single-shot timer, and compares that width with the horizontal advance of ProgramTitle in the system title font plus three title-heights for the title-bar buttons. It also holds the stored-size tests for child windows. The width check duplicates the pattern MessageBoxTest already uses in realBox, where a timer finds the active modal QMessageBox and reads its state. Moving the measurement there means it runs for every icon and button combination in realBox_data instead of one default box.

In this file I remove the slot, along with the includes only it needed: MessageBox.h, QFontDatabase, QMessageBox, QPushButton and QTimer. The class comment now describes only the size guarantee. MessageBoxTest gains QFontDatabase, records the width inside its existing timer, and makes the same assertion after ShowMessage returns, printing the width on failure. The bound stays unchanged: caption advance plus 3 × title height.